The check tool can probe a URL over HTTP, but it cannot judge what a JSON status page actually says. Monitoring often needs one value from such a page, for example a user count, a load figure or a state string, and it should be judged either against warning and critical limits or against an expected text or pattern. I want a `json` check that takes a URL and a dotted path with array indexes. It should report the value it found and treat a missing value, a non-JSON body or a wrongly given setup as critical.

Today the tool has `http`, `ping`, `tcp` and similar checks, and `http` only looks at the status code, a contained text and the timing. I am adding a `json URL PATH` command to the command table and to the declarations. The page fetch with its time limit and watch thread is being pulled into a shared `fetchPage` so that `http` and `json` use the same fetch and the same timeout handling. The json check then parses the body, walks a path such as `service.load[1]`, and judges the value with one of three judges. The first is numeric `--warn`/`--crit`, where a value equal to the limit is still well. The second is `--equals`, and the third is `--matches /REGEX/` with flags such as `i`.

The test has to pin the edge cases down exactly. A value at the warning limit passes, and a value just above it gives a problem. When the value exceeds the critical limit, the result is critical even if it also exceeds the warning limit. A numeric judge on a string says "not a number", and a path that is absent reports "missing". In every table row the info tag starts with the path as the user gave it, so an indexed path echoes back as `service.load[1] 1.5`. A body that is HTML gives "not JSON".

Setup errors also have to be critical rather than silently passing. That covers a malformed path like `a..b`, a path with no judge at all, and mixing `--equals` with `--warn`. I am serving the JSON from the loopback HTTP server with a Content-Type header. I reuse `expectCheck` and `tag` as the other checks' tests do, and I drive the numeric, string and failure cases from one table.